Today the HTTP client mixes transport and presentation. When no answer arrives it writes a ready-made user-facing sentence into the response body. It also always runs the transfer through the UI's blocking-wait helper. Callers cannot tell what actually went wrong. They cannot tell whether the service might have received, and carried out, the request. They cannot tell whether a redirect sent them to some other host, or what content type came back. We want the client to report these facts plainly and leave the wording to its callers. The client should also stop depending on UI code, so it can run on whatever thread calls it.

Right now `transfer` maps a failing `CURLcode` to a sentence from the HTTP texts header through `failureText`, and it puts that sentence in `response.body`. `Client::execute` wraps the transfer in `ui::BlockingWait::run`. So a transport library depends on both user-facing strings and UI code. A caller that gets a failure has only a sentence to look at. Because the body doubles as an error message, "no answer" and "a body" share one field. Retries and logs cannot tell a timeout while connecting from a timeout after connecting. The screens also need to know whether a non-idempotent request may already have been carried out.

My plan is for the client to report a `Failure` value, with `failureOf` replacing `failureText`, and to leave `body` empty when no answer arrived. The sentences move to the service layer, probably to a no-answer texts resource that the service tests already expect. The service then chooses its own words per failure. I considered keeping the texts and adding an enum next to them. I rejected that because the client would still depend on presentation, and every caller would still have to tell a body from a message. The existing switch already groups the curl codes sensibly. I split the old "unreachable" group into `nameNotResolved`, `refused` and `sendFailed`, because those differ in whether anything was sent.

A timeout is the subtle case. `CURLE_OPERATION_TIMEDOUT` covers both a connect that never finished and an answer that never ended. I tell them apart with `CURLINFO_PRETRANSFER_TIME_T`: a value above zero means the connection, TLS included, was set up and sending had begun. That makes the first kind `connectTimeout` and the second `timedOut`.

`mayHaveArrived` is false only when the failure happens before sending: refused, name not resolved, connect timeout, certificate, tls or invalid address. It also requires that no status line was received, since a status means some server answered, possibly after a redirect. `sendFailed` stays "may have arrived" because part of the request could already be on the wire. Every successful perform sets it true. Separately, `redirectedToOtherHost` compares host and port of the effective URL with the original address, using curl's URL parser with `CURLU_DEFAULT_PORT`. That way an explicit default port and an implicit one count as the same host. Only a redirect count above zero triggers the comparison. If either URL cannot be parsed, `hostAndPort` returns an empty string, so the comparison fails unless both are empty. I record the Content-Type header only for a complete answer, whatever its status, and only when curl reports one.

Dropping `BlockingWait` means `execute` blocks the calling thread. Any caller on the UI thread needs a look, so it can do its own waiting. The comment on `transfer` changes to say it runs on the calling thread. The include of the HTTP texts header goes away here and in the client tests. The `Response` header comment must now say that `body` carries no client text.

The client tests should pin down `failure` and `mayHaveArrived` for each case in the outcome table. A closed port should give `refused` and not arrived. A TLS target against a plain peer should fail before sending. A redirect to `localhost` on the same port should set `redirectedToOtherHost`, because the host name differs from 127.0.0.1. That needs a new nginx location, so every `{local}` placeholder has to be replaced, not just the first. The service tests should check that an unreachable service, a timeout, a cut-off body and an oversize body each produce the matching sentence from the service's own texts.